When a file manager opens dravik with several selected files, the program currently rejects the extra arguments, prints usage and exits with status 2. It should instead open the first file and keep the others at hand in the recent list, in their given order, so choosing several files does not fail.

Right now the command line takes a single FILE positional. A second positional counts as a surplus argument, so "one.wav two.wav" lands in the same usage-and-exit-2 path as an unknown option, and the existing test checks exactly that. The fix is to collect the positionals into a vector. After parsing, the first goes into command.file and the rest into command.more. At startup, runDravik walks more in reverse and calls rememberFile on each. Since rememberFile puts a path at the top of the list, the files then sit below the opened one in the order given.

For the test, I want three files to give no exitStatus, file set to "one.wav", and more set to "two.flac" then "three.mp3". The surplus-argument case in the exit-2 test has to go, because two files are now valid. I'll replace it with "one.wav --loud", which keeps a file argument in the mix and checks that an unknown option after a file still prints usage and exits 2.